The CaptureConfig fields carry terse table-column names such as t1y, t2i, th, p, twi, the and rl1. That makes every caller hard to read and easy to get wrong. The fields should have descriptive names. The translation file's on-disk keys and column order must stay exactly as they are.

Today CaptureConfig holds eleven ints named after the columns of table c, and that cryptic naming spreads through everything that touches them. This file's Config1080 fills t1y, th, p and so on. LiveTranslation builds the capture band from t1y, twi, th and the. The file reader maps text keys to members. The demo config and the tests use the same names. A reader cannot tell that p is the overlay window's top or that "the" is the two-line band height. I will rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1 to scanRow3, and give each a short comment in the struct.

I will keep the member order identical, because BindConfig binds parameters 2 to 12 in column order and the defaulted operator== depends on the members. The kConfigFields table keeps its string keys "t1y", "t2i" and the rest, so existing files still parse. Only the pointed-to members change. All uses, including Config1080 here, have to be updated together, and probably any other users need a look. No behaviour changes. The existing tests should pass unchanged apart from the names, and a round-trip read/write test would pin the unchanged keys.